The local media study code is hard to read and easy to misuse because several calls pass bare booleans whose meaning is invisible at the call site. The ignore button calls `complete(true)`, seeking passes things like `false, false`, and the progress strip takes two unnamed flags. The same "rebuild this combo box if its options changed" logic is also copied for the repeat-delay and speed pickers, and the page counts finished sentences itself. I want every call site to state its intent, the shared pieces to live in one place, and no change in what users see or in saved study state.

Today the page wires the ignore control to `_session->complete(true)`, and the session's `complete`, `runComplete`, `seekTo` and `seekSentence` all take trailing `bool` parameters: ignore-or-master, refocus, and whether to reset the sentence's words. Calls such as `seekTo(start, std::nullopt, true, false)` in `togglePlaying` and the repeat timer, or `seekSentence(_index, false, false)` in `applyOffset` and `adjustCue`, read as noise. A swapped pair would compile cleanly and silently change behaviour. `_strip->setState(colors, index, small, ready && n > 0)` has the same problem.

I'll give the session small scoped enums: a `Completion` with `master` and `ignore`, a `SentenceWords` with `keep` and `reset`, and a `Refocus` for `runComplete`. I'm choosing enums over splitting into separate methods like `ignore()` and `master()`. The completion body shares nearly everything between the two outcomes, and tests already parametrize over it, so one entry point with a named argument keeps that. The strip's two flags become an options struct with `compact` and `tappable` fields, built with designated initializers at the call. That keeps the call readable without adding overloads. Any other callers of `setState`, `seekTo`, `seekSentence` or `complete` need updating too. The compiler will flag them all, since an enum class won't convert from `bool`. The existing tests move to `Completion::master`/`Completion::ignore` and `SentenceWords::keep`.

The two combo refresh blocks in `refreshControls` and `refreshTiming` are identical in shape. Each computes choices via `localStudyChoices`, compares the count to the choices and the current data to the item's value, and only then clears and refills before selecting the current index. I'll fold them into one templated `setStudyChoices(combo, source, current, label)`. It has to keep the "only rebuild when something differs" guard, or every refresh would reset the combo while the user has it open. It also has to keep comparing through `currentData()` for both `int` delays and `double` speeds. The index lookup stays `indexOf` on the computed list, so a value missing from the choices still lands on -1 as before.

The local `speedText` helper goes away in favour of a shared `localStudySpeedText`. The page keeps the "播放速度 " prefix itself. The shared formatter must give exactly what the old code gave: `'g'` with 6 digits, ".0" appended when there's no decimal point, and a trailing "x". That way a speed of 1 still reads "1.0x" and the combo labels don't change.

In `refreshProgress` the loop both builds colours and counts done sentences inline. A sentence counts as done when mastered, not ignored, and not pending at `now`. I'll move that count into `localDoneSentenceCount(item, now)` so other views can share the same definition, and leave the loop building only colours. The count is still recomputed only when `_progressKey` changes, so caching behaviour stays the same. I need to check that the new function uses exactly that three-part condition.

For tests, the completion suite should keep pinning the notice text ("已忽略本句" versus "本句已完成，学习记录已更新"), the mastered/ignored/wrong sets, and `reviewAt` being absent after ignore. The seek test should confirm that `keep` leaves the selected sentence alone. I'd also like a check that the done count matches the old rule for a mix of mastered, ignored and pending sentences, and that speed labels like "1.0x" and "1.25x" are unchanged.